A batch upload today does not recognise files that an earlier release already noted in the ledger, so after upgrading, those files are sent again. Whether a claim's command is still running is guessed from a process id, a host name and a one-day age. A reused process id or another machine can make that guess wrong either way. When a verdict cannot be written, the caller cannot tell whether the claim is left behind. I want earlier releases' entries honoured when deciding what to skip. I want a claim's liveness to follow a lock held while sending. I want settling always to let go of that lock.

Right now `BatchLedger::current` calls `keepFingerprint` on the ledger for each settled file as it is hashed, so a large batch makes many separate writes. `split` skips a file only when an entry with today's fingerprint exists. Entries written by an earlier release carry a sampled fingerprint instead, so they never match and those files go into `toSend`. A `Claim` holds the file, its identity and the row id. `settle` returns a bool and throws `LedgerError`. In the ledger, `claimIsLive` uses `kill(pid, 0)` on the same host, trusts other hosts outright, and treats anything a day old as gone.

I'll collect the settled fingerprints in `toKeep_` and write them once at the end of `split`, in one transaction. For earlier-release entries, I read the user's entries once per batch. I index them by the size their sampled fingerprint names, by normalised path, and, for absolute paths that still resolve, by device and inode. A match by size costs one sampled read of the file, and only when some entry has that size. A `FingerprintError` there means no match, since the checks report the file. An entry that is matched is cleared, so two files can't both claim it. With `again` set, the lookup is skipped entirely.

Claims move to a lock, so `Claim` keeps a `LedgerClaim` rather than a bare id. `settle` must drop the lock whatever happens. It throws a `LedgerError` subtype carrying whether the claim row is still present, so the caller can say a later run will read it as may-have-been-received. The ledger needs the plural `keepFingerprints`, `earlierReleaseEntries` and the lock column; callers of `settle` still need a look.

Tests should pin down these cases:
- A file noted by an earlier release is skipped, and `again` overrides this.
- One earlier entry never covers two files.
- An unreadable file is not skipped.
- A failed settle still releases the lock and reports `claimKept` correctly.